The C++ sources, including the GUI test support code, do not follow one consistent layout. Many lines run well past the width used elsewhere. Long calls and lambdas wrap in different ways from file to file. Access specifiers sit flush with the class keyword in some places. Short free functions are sometimes squeezed onto one line.

The wanted outcome is that every source file is laid out by a single formatting style and that running the formatter again changes nothing. Style noise should stop showing up in reviews of real changes. Program behaviour must stay exactly the same.

The GUI test helpers build a test context with `store_assets` and `make_test_context`. They pump the GLib main loop in `wait_until`, run scripts through `run_js` and `run_async_js`, and serve pages via `html_pages`. All of that works. The problem is only layout. Several statements run past the width the rest of the code keeps to: the `BrotliEncoderCompress` call, the `PackageInfo` initialiser, the two WebKit evaluate calls and the handler lambda signature in `html_pages`. Other sources have the same issue. That includes the URI scheme handler, the web context setup with the cookie manager, the window code with `main_frame_script`, and the test header with `TestContextOptions` and `GuiApp`.

The cause is that nothing applies one formatter configuration uniformly, so each file drifted. I don't want to hand-wrap the offending lines. That would just produce a third style. Instead I'll run the formatter over the whole tree with one agreed configuration and accept its output as is.

The configuration has a few visible effects. Long argument lists pack as many arguments per continuation line as fit, aligned under the opening parenthesis. When even that is too long, the call breaks right after the opening parenthesis and indents the arguments. That is what happens to `g_bytes_new_with_free_func` in the scheme handler. Lambda parameter lists wrap and align under the first parameter, as in the `html_pages` handler. Access specifiers get a two-space indent. Out-of-class functions like `logical_pixels` move to a multi-line body. Short inline member functions such as `app()` and the deleter's call operator stay on one line. Long default member initialisers, like the `index_html` string, break after the `=`.

I need to check a few edge cases carefully. A lambda passed as a C callback, such as the ticker in `wait_until` or the free function given to GBytes, gets reflowed, but its body and capture must stay untouched. The conditional in `main_frame_script` is rewrapped around `world ?`, and both branches must keep their exact argument order. String literals must not be split or altered. The HTML in `html_pages` and the default `index_html` have to stay byte-identical, because tests compare against them.

Beyond these files, I still need to look over the remaining sources so the whole tree is consistent. I also need to confirm where the formatter configuration lives and that the version the project uses produces this output. A partial run would leave the same inconsistency this work is meant to remove.

For verification, the build has to succeed and the existing GUI tests have to pass unchanged, since no logic moves. The more useful check is idempotence. Running the formatter once more over the tree should report no changes. That is the property a future format check should enforce so drift does not return.